The print-text utility says it holds only device-free logic, yet it also carries the "retry while the printer is busy" helper and its result codes. Retrying on busy is a driver concern, and other driver code needs it without depending on testbench print utilities.

Today the print-text header declares kResultPrinting (80), kResultPrintBufferFull (75) and CallWhilePrinterBusy. That helper calls the attempt once, then retries while the answer is 80 or 75. It makes at most `attempts` calls in total, 5 by default, and sleeps `pause` between them, 50 ms by default. Any other code ends the loop at once. This is the only reason the header pulls in <chrono> and <functional>, and the source file pulls in <thread>. I am taking the helper, its constants and those includes out of this utility. TDriver::PrintText will call the busy-retry helper from the driver layer instead, through driver/BusyRetry.h. The header then holds only SplitPrintPieces and PrintStringWidth.

I am not keeping a forwarding wrapper here. A wrapper would leave the device dependency in the same place. I still need to search for other users of CallWhilePrinterBusy or the two constants. The busy-retry cases move out of the PrintPieces test, which keeps only the width checks. Next to the driver helper, a test should pin down the same behaviour: retry on 80 and 75, stop after the attempt limit, and return any other code immediately.